When a verified copy is put in place under its final name, its timestamps are copied by reading the source file again. The source is often on a memory card, which may be slow, busy or already removed by then. Naming the finished copy should never have to touch the card again. It should reuse the times already seen while the file was being read.

Today copyHashing already stats the source before and after reading, and throws VerificationError::sourceChanged if mtime or ctime moved. Then it returns only the hash and byte count, and the "after" stat is thrown away. Later, placeVerified calls copyTimestamps with the source path, which stats the card a third time and then calls utimensat on the partial entry. So I'll carry the after-stat's access and modification times out in WriteResult as an optional nanosecond pair. They are filled only when statedAfter holds. I'll add a function that applies these stored times to a folder entry through utimensat with AT_SYMLINK_NOFOLLOW, the way the existing folder overload does. placeVerified falls back to copyTimestamps when no times were captured. An optional is better than zero values, because a zero time is a real date and would silently stamp 1970 on the copy.

Turning nanoseconds back into a timespec needs care with negative values. I'll normalize the remainder into the range from 0 up to one second and floor the seconds, so pre-epoch times come out right. Adding the optional changes what WriteResult's defaulted equality compares, so tests that compare whole results probably need a look. A test should pin down that a copied file gets the source's times exactly, including nanoseconds. Another should check a negative timestamp round-trips correctly.